The list windows' Report button, print actions, print-after-save and report function keys stop with a "Report Management Center is not installed" error or status message. Now that the report selector exists, they should print the current or just-saved key for the configured report form.

Today TZlstNRules::Print checks that REPORTFORM is not blank, then always throws the no_report error. In Tfrm_zlst, the Print, PrintScreen, PrintPrinter and PrintFile actions and the Report function key throw the same message. After a save, openEntry only puts the message in the status bar. I'll turn the rules method into PrintKey, which keeps the blank-form check and returns ReportKey. The windows then call RunReport themselves. The rules class stays free of UI, which is better than running the report from inside the rules. The no_report texts go away in both rules classes. currentKey becomes a public CurrentKey so the window can read the key. After printing, the list refreshes and locates the key again. DocPrintOption maps S, P and J to outputs 0, 1 and 3, and any other value skips printing.

In the ListNRulesServer test, a blank REPORTFORM must still give the reprotform error through PrintKey. With RPTDOC set and K1 located, PrintKey must return "K1". A window test should press Ctrl+J and check for one ML_RPTJOB row with a file under the output path, no message boxes, and the list still on K2.